Searching a tafsir has no test that checks it against the data. A user can pick Jalalayn or Muyassar as the place to search. Nothing confirms that the ayas returned match the tafsir text, either in the default folded mode or in literal mode. A wrong result here would go unnoticed. We want a test that reads each tafsir file and works out on its own which ayas should match a few words. It should then require the search to return exactly those ayas, in the same order, in both modes.

Today the search test class has its own version of the program's Arabic folding rules. Both are written as lambdas inside foldedAndLiteralSearchesMatchTheSource. One is `clean`, which applies NFKC normalization, strips diacritics, tatweel and Quranic marks, and simplifies whitespace. The other is `fold`, which maps alef, ya, waw-hamza, ta marbuta and keheh variants to base letters. Those lambdas check Quran text searches against the source. No test does the same for tafsir targets, although SearchTarget has Jalalayn and Muyassar values and buildSearchStatement takes a target option.

I want the same independent check for the tafsirs, so both tests need the folding rules. I will make `clean` and `fold` private static members of the test class, next to the existing `searchable` helper, and delete the lambdas. That gives one copy that both tests share. I am not calling the program's own folding code, because the whole point is an oracle written apart from it. The comment says so.

The new test is tafsirSearches. It opens tafsir-jalalayn.tsv and tafsir-muyassar.tsv from testutil::dataDir(), drops the header line, and checks there are exactly 6236 rows, so a truncated file fails at once. It takes two words. الجنة has ta marbuta, which folding turns into ha. مؤمن has waw-hamza, which folding turns into waw. For each word it runs folded and literal searches. The expected list is every row whose third field contains the query, written as sura:aya from the first two fields. Folded mode runs `fold` on both the text and the query. Literal mode compares the raw field with `clean(word)`, because a literal search still ignores marks in the typed query but not the letter variants.

Edge cases worth pinning. An empty expected list would make the comparison pass for nothing, so I assert that `want` is not empty. Rows are compared in file order against `run(buildSearchStatement(word, o))`, so the test also fixes the order of results. It assumes the files are in sura and aya order, which still needs a look. Splitting rows on tab assumes the tafsir text has no tabs of its own. I also need to confirm how the tafsir text is stored. If it carries diacritics, literal mode compares the raw field and could disagree with the program. Checking Muyassar with مؤمن in literal mode will show that.

Elsewhere, the GUI tests gain a tafsir search through the "searchin" combo and a topic filter test. Those probably rely on the search layer handling the target the way this test expects. The production side, meaning buildSearchStatement's handling of the tafsir targets and the shared folding header, has to agree with this oracle.